The file-name helpers (CleanFileName, documentPathFromText, documentPath, essayPathOf) each take the whole application state, yet all they use is the lie folder. That ties pure path logic to AppState. Tests and callers must build or borrow a full state just to form a path, and a reader cannot tell from the signature what the helper depends on. The helpers should take only the folder they need. The paths they produce must stay exactly the same, including for hostile texts.

Right now every one of these helpers takes `const AppState &` and reads only `state.lieFolder`. CleanFileName puts the folder in front and drops the characters in kRemovedNameChars. documentPathFromText and essayPathOf call CleanFileName and then resolveNoCase. documentPath passes a name that starts with kSeparator straight to resolveNoCase and otherwise puts the folder in front. Nothing else in the state is touched. The wide parameter only hides the real input and makes the helpers awkward to use on their own.

I will narrow each parameter to `const std::string &lieFolder` and not take a string_view. Callers already hold a std::string, and CleanFileName copies it straight into `path` before reserving and appending. The bodies stay the same apart from the parameter: the same character filter, the same leading-separator check in documentPath, and the same last-dot split in essayPathOf. A reference to the string does not change when the folder is read, so behaviour is unchanged.

The declarations in the header need updating, along with every call site. That means btnLoadClick here; reviewAnswers; renameSelected and the new-lie, new-essay and view handlers; MakeEssay and bFunEssayClick; and the Names test. Each call site passes `ctx.state.lieFolder`, `state.lieFolder` or `n.h.state.lieFolder`. I will grep for any remaining callers that pass a state. The existing test that every path formed from a hostile text stays inside the lie folder is the right pin. It should keep passing with the folder passed directly, and it should still check that the cleaned name has no '/' after the folder prefix and no backslash at all.